The copy request (opcode before 9) and the map request (opcode 9) do not lay out their 64-bit fields on 8-byte boundaries, so their wire layout depends on how `BM_MSG` and the compiler pack them. Both messages need a fixed, aligned layout that client and server always agree on.

Today `BmcCopyReq` puts `srcOffset` directly after `srcToken`, and `dstOffset` directly after `dstToken`. The id, namespace and token fields before each offset probably end 4 bytes short of an 8-byte boundary. Depending on what `BM_MSG` expands to, each `uint64_t` is then either misaligned or preceded by hidden compiler padding. The single trailing `pad[4]` only helps the end of the struct. `BmcMapReq` ends right after its token, so its total size is probably not a multiple of 8 either. I want every gap visible in the struct and never left to the compiler. So I insert `pad0[4]` and `pad1[4]` ahead of the two offsets, rename the tail to `pad2`, and give the map request a trailing `pad[4]`. I am not reordering fields, because that would move data around in the message rather than just filling the gaps.

The sender and receiver both have to agree on this layout. I still need to check any length checks on incoming requests. I also need to check any code that names the old `pad` field, and whether the pad bytes get zeroed before sending. A test should pin `offsetof` for `srcOffset`, `dstOffset` and `length` to multiples of 8. It should pin `sizeof` for both structs too. The map round-trip tests in the memclient suites should keep passing.